When a second file is dropped while pelkin is still capturing the first, the window makes it wait until the first capture ends. A new rate or method chosen while trosk converts also waits for that conversion to end. If pelkin or trosk exits without writing "close" or "error", the window waits forever. The window should instead end the outdated helper and start the new work straight away. A helper that dies silently should be reported as a refusal or an error and block nothing. Dropped file names that are not UTF-8 should reach pelkin and the player byte for byte. The job files and the Data folder should be able to live outside the program folder.

Today formVarno keeps its sequencing in loose flags. captureBusy_ and queuedDrop_ keep a drop waiting until the capture ends, and only the latest queued drop is kept. mainJobRunning_, choiceQueued_ and lastChoiceSource_ hold back a choice made while Main_Job yields to events or while trosk converts. conversionAbandoned_ marks a conversion that a drop overtook, and playerLookTicks_ counts Timer3's search for the player's window. The waits only clear when a job file says "close" or "error". A pelkin or trosk that dies without writing either leaves captureBusy_ or the queued choice set for good, and every later drop or choice stalls behind it. Adding another flag for "process gone" would tangle these further, because they already interact through Capture, Finish_Capture, Start_Queued_Drop and the re-entrant Main_Job.

I plan to move the decisions into a varno::pipeline::Sequencer that takes Events and answers with Actions. The form then only carries them out. dispatch hands an event over and performs the actions in order. perform returns an optional Event when an action is answered, such as a re-sample run whose outcome matters. That answer ends the current list and is dispatched next, so no action runs after a state the sequencer has not seen. Main_Job becomes a plain step that takes the Resample action and returns an Event saying how the run ended; it no longer returns a bool the caller has to read. The sequencer names controls and timers abstractly, and control() and timer() map those names to the widgets. The flags, the queued drop and playerLookTicks_ all go away. The replacement rule is simpler: a new drop or choice kills the running helper and starts the new one. A helper that ended silently becomes a refusal for a capture or an "Error" message for a conversion, and the busy state clears either way.

For file names, I will keep the dropped path as raw bytes in droppedPath_. I will take those bytes by percent-decoding the URL's fully encoded path, whose text is plain ASCII, and a non-local URL gives empty bytes. Open_Sound then takes a std::string. Find_Exe needs an overload that accepts bytes directly, and the QString form just encodes and forwards to it. Text1 shows whatever it can of the name, but pelkin's job file and the player get the exact bytes. The file-size label can be filled from the filesystem path through a shared kilobytes formatter. The message texts the form used to hold are now chosen by the sequencer's actions and probably belong alongside it. I still need to check where they end up.

The constructor gains a dataDir that defaults to programDir when it is empty, so existing callers keep today's layout. Everything that builds the Conv_Ini, Rev_Ini, Org_txt and Chg_txt paths has to use dataDir_ rather than programDir_. I still need to check those sites. chgFactor_ and comboPickSeen_ stay as they are.

The tests should pin the new behaviour. Three quick drops should mean three pelkin starts, with the first two killed and Text1 showing the third. When the third pelkin ends silently, Label7 should show the refusal and Timer1 should stop, and a fresh drop should then capture normally. For choices, three picks during a conversion should mean three trosk starts and two kills, with Chg_txt holding the latest factor. When that trosk dies silently, there should be one "Error" message, Timer2 should stop and cmdOpen_Chg should be disabled. A following pick should start trosk again.